The doctype event currently passes on the whole declaration: the external identifier plus the internal subset as written. Consumers that load DTDs then go off to fetch the external identifier's URL. Only the document type's name should be reported. The internal subset should still be honoured for entities and default attributes.

Today OnDoctypeStart builds doctype_ from the name, then appends a PUBLIC or SYSTEM identifier quoted by Quoted. When there is an internal subset it switches on XML_SetDefaultHandlerExpand so that OnDefault copies the subset's markup in, with line ends normalised by AppendMarkup. Comments inside the doctype are appended too. OnDoctypeEnd closes the bracket and only then calls Doctype. Handing the identifier downstream is what makes DTD-loading consumers fetch it. The subset text adds nothing once expat has read it, because its entities are already expanded and its default attribute values already applied to elements. So I report the name alone, straight from OnDoctypeStart.

That makes doctype_, has_internal_subset_, OnDefault, AppendMarkup and Quoted dead, so I drop them. OnDoctypeEnd now only clears in_doctype_. Comments seen while in_doctype_ still need handling: they should be dropped rather than reported as document comments, and the rest of OnComment still needs a look. The interface comments on Doctype and ReadXmlFrom must say only the name is passed.

Tests should check several things. A doctype with SYSTEM or PUBLIC yields just the name. A doctype with an internal subset yields just the name, and default attributes and entities from the subset still apply. A comment inside the subset produces no Comment event.